The filter summary and filter pages read recordset fields through a helper in the issue-list code, though the helper has nothing to do with lists. That helper and the query-number reader should live somewhere general, so pages outside lists can use them without depending on list code.

Today `lists::FieldText` reads a field of the current row as text, turning Null into "". `lists::QueryNumber` returns a whole query number, or a fallback when the value is missing or not a number. Both are declared in the issue-list header and defined next to the list-state code. So `SendFilters` and `FilterPage` have to qualify calls with `lists::` just to read a column. I plan to move both helpers into a shared records header in the enclosing `site` namespace, with their behaviour unchanged. The issue-list header will include that header, so list code probably still finds them by unqualified lookup. The issue-list source file's `<charconv>` include can then go.

The filter pages then call `FieldText` unqualified. That works if they sit inside `site`, which I still need to check. Any other `lists::FieldText` or `lists::QueryNumber` callers will stop compiling and must be updated. A test should confirm the filter summary still lists each filter name, and that a Null field still comes back as an empty string.